The real-playback test for the MP3 and WMA tone fixtures says more than it needs to. It keeps a named cap constant and a Qt timer just to measure elapsed time. It also checks state right after Stop, which is not what the test is about. The closing checks are four separate expectations, so a failure reports piecemeal. I want the test shorter and focused on its claim. After Stop then Play, the song plays in real time, reports its end exactly once, and close leaves the player shut at position 0.

Today the test opens the fixture, starts a QElapsedTimer, and plays until the position passes 200. It then stops, checks that isPlaying is false, plays again and waits for playCompleted. It expects at least 2800 ms to have passed, then checks the count, isOpen and position one at a time. The kCapMs constant exists only to carry a "machine may be busy" comment. Its value, 15000, is the same in every wait.

I'll drop the constant and write 15000 inline. The header comment will say once that the 15 s caps only allow for a busy machine. That keeps the reason without a name that suggests the value means something. For the elapsed check I'll use std::chrono::steady_clock and compare against milliseconds(2800). That is a monotonic clock from the standard library, so the QElapsedTimer include can go, and the comparison reads as a duration rather than a bare integer. The isPlaying check straight after stop asserts something about Stop itself. The point here is that playback after Stop still runs to the end, so I'll leave it out. The check that isPlaying is false after completion stays, because that is part of "reached its end".

The three end-state facts will go into one comparison: completion count, isOpen and position, as a QList of qint64 against {1, 0, 0}. A failure then prints the whole state at once. The bool widens cleanly to 0 or 1. The test should still pin four things for both formats. First, it reaches the end after Stop then Play. Second, it takes real time and is not decoded instantly. Third, it reports the end exactly once. Fourth, close resets it to closed at position 0.